In English-language reports, the bearing check line still shows the load-duration class with its Finnish prefix, such as "PY:" or "KP:", even though the rest of the line is in English. An English reader can't interpret these. The bearing line should use English class prefixes ("PE:", "LT:", "MT:", "ST:", "IN:") in English mode and keep the Finnish prefixes in Finnish mode.

Right now the duration-class tables hold Finnish texts, run codes and the Finnish report prefixes "PY:", "PI:", "KP:", "LY:", "HE:". There are also English duration texts such as "Permanent" and "Long-term", but no English short prefixes. BearingLine always calls ReportPrefix with the governing class, even when `english` is true, so the Finnish code ends up inside an otherwise English line. I'll add a parallel table of English prefixes in the same class order: "PE:", "LT:", "MT:", "ST:", "IN:" for permanent, long-term, medium-term, short-term and instantaneous. I'll expose it through an accessor declared in the header beside ReportPrefix, and BearingLine will pick one or the other based on `english`. This keeps ReportPrefix unchanged for Finnish output and any other callers. Using the full English duration text on this line instead would make it much longer and break its alignment.

Existing English expectations that contain "PY:" need to become "PE:". That covers the column sill case and the glulam English report. A new test should build a BearingCheck with governing class KP and check three things: the Finnish line contains "KP:", the English line contains "MT:", and the English line contains no "KP" at all. It should also confirm the UR value, to show that only the prefix changed.